When vertical (column) text is written, whether the next cell continues the current run is judged with figures recomputed from whatever font and size are selected at that moment: the ascent that places the baseline, the vertical origin above it, and the cell's height. They should be the figures the run's first glyph was placed with. Otherwise the continuation test and the run's recorded geometry can disagree, and a column may split into extra runs or join cells it should not. Down a column, the test should measure against the run's own figures.

In drawChar the baseline is y plus the selected primary face's ascender scaled by cur_.size over unitsPerEm. Down a column, the position along the run is that baseline minus z.originAbove scaled by cur_.size / 1000, and the cell's end is y plus the ascender-to-descender height. When a run starts, only some of this is kept: runTop_, runHeight_ and runCellHeight_. The ascent and the origin offset are not kept. So continueRun's vertical branch rebuilds all three from fonts_[cur_.font] and cur_.size. That means the judgment depends on the current state rather than the state the run began under. If the selected font, its size, or the face behind z is not the run's, then along and cellEnd come out in a different frame from runPenX_ and the other stored values. The comparisons that use along and cellEnd then test the wrong thing.

I could require continueRun to check the font and size before doing this arithmetic. But the run already claims a single font, size and face, and it already keeps runCellHeight_ for this reason. It is simpler and more direct to keep the other two figures as well. I'll compute the ascent and originAbove once in drawChar, use them there for baseline and along, and store them in new runAscent_ and runOriginAbove_ members next to runCellHeight_ when a run starts. continueRun then uses y + runAscent_, subtracts runOriginAbove_, and takes y + runCellHeight_ for cellEnd. The horizontal path is untouched.

The new members go in the header beside the other run state, set to 0 by default. They are only read on the vertical path, after a run has set them. A test should write a column of glyphs and check that consecutive cells still join one run. It should also check that a cell drawn after a change of font or size is judged against the first glyph's ascent and origin, not the new font's.